A stream with no name that marks it as a tar can still be taken for one, because tar has no signature. Program files and other data can start with bytes that pass as a header. The detector should accept a nameless stream as tar only when its first header's checksum holds. The checksum may be summed over unsigned bytes, or over signed bytes as some old writers did. Otherwise the stream should fall through to other formats or be rejected. This keeps misdetection away from ordinary files.

Today the tar reader is only reached through its open function. Nothing gives the format registry a way to judge a stream that arrives without a tar-like name. Since tar has no magic at offset zero, the one real evidence is the header checksum at offset 148, eight bytes long. I'll add a probe that runs only at the start of a stream. It seeks to the input position, reads one full block, and bids as a header match only when the checksum holds. Any other case, including a short read, gets no bid.

The checksum rule needs care. The stored field may have leading spaces, then octal digits, then a space or NUL. If there are no digits, or a stray character follows them, it fails. The sum treats the checksum field itself as eight spaces. Old writers summed signed chars, so I'll compute both the unsigned and the signed sum and accept either. The two sums differ only when a byte has its high bit set, so that is where the tests must be aimed. I'll keep the probe at the start of the stream only. A tar embedded later in a file isn't worth the false-positive risk.

The test builds a header with size zero, sets the first name byte, fills the checksum field with spaces, sums the bytes, and writes the field with snprintf as six octal digits. Cases cover: a plain unsigned sum, a signed sum over a 0xE9 byte, an unsigned sum over the same byte, and two off-by-one sums, one unsigned over 'h' and one signed over 0xE9. Both must be rejected. Each case goes through detectAndOpen with the name "noname" and through startsWithArchive, and the two must agree. Registering the probe in the format registry still needs doing.